When a stored date or time is text that names no real day or time (such as "2026-11-31", "25:99" or "весна"), DateValue() and TimeValue() fail with a type mismatch. Any list whose query calls them then fails to open. It should instead read Null, as Year, Month and Day already do. The other rows should list as before, and that cell shows empty.

Right now dateValue and timeValue return NULL for a NULL argument. They ask dateArgument to parse the value and return a stored date or time when it yields a QDate or QDateTime. Anything else falls through to typeMismatch. For text that only looks like a date but does not parse, that error aborts the whole statement, so one bad record takes down every list that formats that column. The date-part functions already give Null for such text, so these two are the odd ones out.

My fix is to return sqlite3_result_null when parsing fails and the SQLite value type is SQLITE_TEXT. Non-text values that are not dates still reach typeMismatch, so real misuse is still reported. I check the SQLite storage type rather than widening dateArgument, because that would probably change the behaviour of its other callers. A Null result also flows through Format() as Null. Tests should pin TimeValue("25:99") and DateValue("2026-11-31") as null, Format over TimeValue of junk as null, and TimeValue("9:05") still giving 9:05:00. They should also check that every list opens and displays with every date column overwritten by such text.